Several things about our modal dialogs need fixing. A long one-line label gets cut off when the dialog's font makes its text wider than the label, and a label tall enough for several lines does not wrap. A dialog opened from another dialog's set-up can land in the screen's corner instead of over the window it belongs to. Clearing a form or loading a record with no option set leaves a radio button checked. A field error on a tabbed dialog should bring the user to the offending field, even on a hidden page. Tests also need to see every dialog the program opens.

Today `Dialog::Execute` runs `SetupWindow` on each of its three paths. With a driver it runs the script loop. With no user present it returns IDCANCEL, even when set-up has already closed the dialog. Otherwise it checks `closed_` and then calls `exec()`. Nothing sees the dialog between set-up and running, and nothing runs once it ends. I want `SetupWindow` to run once, then an optional inspector, then a private `Run` that holds the old branching, then a virtual `AfterExecute`. `Run` checks `closed_` first, so a picker with nothing to offer now returns its own result on the no-user path too. That is a small behaviour change I accept. I copy the inspector before calling it, because it may open dialogs of its own that also go through `Execute`. I skip it when set-up has already closed the dialog.

The clipped labels come from `Build` sizing every control from the table's pixel rectangles while the font here measures differently. After `setFixedSize` I pass each direct-child `QLabel` to a fitter. If the label is at least two line spacings tall, I turn on word wrap and align it top-left, as the system's static text does. Otherwise, if its size hint is wider than the label, I widen it only into free room. The limit starts at the dialog width minus the margin. It shrinks to just left of any sibling on the same line that starts to the right of the label, or to just inside the right edge of a group box that contains the label. The label never gets narrower than it was, and rich text is left alone. `SetControlText` refits too, because new text can be longer. I chose widening over shrinking the font or eliding, since the text is meant to show whole and the layout usually has room.

The corner placement happens because Qt centres on the parent, and a picker's parent is a dialog that is not shown yet. On the first non-spontaneous show I walk up the parent windows to the first visible one. Failing that I use the application frame if it is visible, and failing that the primary screen's available area. I centre on it and clamp the result to the owner's screen so the dialog never hangs off an edge. A `placed_` flag keeps later shows from moving a dialog the user has dragged.

The radio button problem is Qt's: an exclusive `QButtonGroup` refuses to uncheck its checked button. `SetCheck` drops exclusivity just for the uncheck of a checked member and restores it afterwards.

For pointing at a field I add `FocusControl`, which shows the page holding the control if it is hidden, gives it focus and selects an edit's text. The form side also needs to find an edit's label on the same tab page, so `ControlPages` steps through the first tab bar's pages and records where each table entry is visible. An entry visible on every page counts as on every page, and one visible on none counts as on no page. Afterwards it restores the page that was showing. This relies on switching tabs hiding the other pages' controls, which probably happens elsewhere and needs a look. I keep `widgets_` in table order so `ControlAt` can map indices, because labels have no ids.

Tests should pin down several behaviours. Unchecking the checked radio of an exclusive group reads back as 0. A long single-line label grows but stops before its right neighbour and inside its group box. The inspector sees each dialog after set-up, but not one closed during set-up, which returns its own result. `ControlPages` leaves the current tab unchanged. `FocusControl` on a control on a hidden page switches to that page.